The trailing comments on the reserved and pre-defined field writes in the movie header and media header serialization are padded with extra spaces, unlike the rest of the file. Normalize their spacing so the code matches the project's comment style and formatter output.

In MovieHeaderBox::writeBox, the three writes of zero for reserved fields after mVolume carry "// reserved" comments pushed out with a long run of spaces. In MediaHeaderBox::writeBox, the zero written after mLanguage has a "// pre-defined" comment with the same kind of padding. Elsewhere the convention is probably two spaces before a trailing comment, which is what a formatter would produce. The odd alignment creates noise whenever someone runs the formatter, and it makes these lines look different from their neighbours.

I will reduce the gap before each of these comments to two spaces and leave the statements alone, so the written byte layout stays exactly the same. I am not realigning the comments into a column across the whole file, because that would touch unrelated lines. It is probably worth checking other boxes for the same padding. No new test is needed. The existing serialization tests, if any exist, should still produce identical output.